When uploading assets, the progress totals are computed by re-reading every file's size from disk. That costs extra filesystem work, and the result can disagree with what was hashed if a file changes in between. The byte total should match the sizes the manifest was hashed at.

Right now `upload_assets` walks each root's `asset_manifest->paths`. It joins each `entry.path` onto `root.root_path` to build a list of on-disk paths and hands that list to `sum_sizes`, which presumably stats each file. So the byte total the `ProgressTracker` gets comes from a fresh filesystem read. That is a second stat per file. If a file changed after hashing, or went missing, the total disagrees with the manifest, and progress can overshoot or come up short.

Each manifest entry already carries a `size`, presumably recorded at hashing time. Summing `entry.size` directly keeps the totals consistent with what gets uploaded and touches no files. I still need to check that every code path that builds manifest entries fills in `size`, and whether `sum_sizes` still has other callers or can go. A test should build a manifest whose entry sizes differ from the files on disk, or point at files that don't exist, and check that the tracker's total bytes equal the summed manifest sizes.